Park names, regions and other values pulled from the POTA and WWFF directories, and some values from settings, can contain commas, carriage returns, line feeds or other line separators. When these reach the Log4OM award files, one park can spill across several lines or gain extra comma fields. Only the park name has its commas removed today. In the UDC contest files, such a value can start a new "Key = value" line. Every value written to these files should stay on its own line, and in the Log4OM files it should stay inside its own field, so that both programs read each park as one record.

Today writeLog4OMAwardFiles builds each line from the query columns by plain concatenation. Only column 3, the name, goes through StripCommas. The references in columns 1 and 2, and the values from columns 5, 8 and 10, are written as they come, some trimmed and some not. Nothing removes line breaks from any of them. A name such as "Two\r\nLines" therefore splits one park into two broken lines. A comma in the column 10 value shifts every later field, so fields like the "True" flag and the dates land in the wrong column. udcFileLines has the same weakness in a different format. The name, the reference and the author callsign, email and web address from the settings are appended straight after "Key = ", so an embedded newline begins a new, bogus key.

I want one rule for a Log4OM field: collapse the value onto one line, then strip commas. I'll put that in a small function, log4omText, defined as StripCommas(oneLine(value)). The other lines of the award file go through it, and so will the VKFF list built in ProcessRELDN, which today only strips commas from the name. That function has to be reachable from that caller, so it goes outside the anonymous namespace and is declared in the AwardFiles header, which ProcessRELDN will include. oneLine runs first, probably turning each break, including a CR LF pair or a Unicode line separator, into a single space. A break is then a word gap rather than two words glued together. Stripping commas afterwards means no comma inside a value can survive. I keep the existing trimmed() calls where they already are and wrap the result. The numberText columns and the constant tail need nothing.

For the UDC file, commas are harmless because each line is a key and a value, so only oneLine is needed there. That goes on every variable value: ref, the author callsign and email, and the web address. For the display name I apply oneLine before left(30) and trimmed(). That way the 30-character cut counts the collapsed text, and a break near the end can't leave trailing whitespace.

I could instead clean values only where they enter the database. I'm doing that too: PotaDirectory will run names through oneLine, and the shared prefix file will stop writing breaks and "|" separators and will clean names on import. But rows already stored may hold breaks, and the settings values never pass through those import paths. So the writers have to defend themselves as well, and cleaning twice costs nothing. A related subtlety is that the placeholder and empty checks on wwff and pota now see the cleaned text. A reference that was only whitespace and breaks is still skipped.

Edge cases to keep in mind are a value made up only of separators, a lone CR or a lone LF, and a break sitting exactly at the 30-character boundary of the display name. The value from column 8 and the name are still not trimmed, as before. Collapsing can leave extra spaces inside those, but the result is still one field on one line, which is what matters for parsing.

A test should write award files for parks whose name, region and other columns contain commas, CR LF pairs and Unicode line separators. It should then check that each file has exactly one line per kept reference and that every line splits into the same number of comma fields as a clean one. A second test should feed udcFileLines a multi-line name, ref and setup values and confirm the returned list keeps its fixed length, with no element containing a line break.